Every content catalogue loader (tax calendar, work calendar, search registry, search synonyms, search prompts, MRU documents, news, forms) repeats the same sequence. It loads the enciphered file, logs its own line on failure and sometimes checks the root element's name. The copies drift apart. Catalogue loading should behave the same everywhere, and each loader should keep logging exactly its existing messages.

Today each LoadData calls CXMLUtils::LoadXmlDocument with bEnciphered true. If that fails, it logs a loader-specific line such as "Can't load tax calendar". Four of the loaders then compare GetTagName(pRoot) with a fixed name and log "... invalid format" on a mismatch. That mismatch path returns false but leaves doc and pRoot populated. I want one static helper in CXMLUtils. It takes the path, a small struct with the expected root name (empty means any root) and the two messages, and loads the file. On a root mismatch it also resets doc and nulls pRoot, so a false result always means there is nothing usable. String views are enough here because every caller passes literals. I'm moving the LoadXmlDocumentContent comment back next to its own declaration while I'm in the header.

News and forms log "Can't load news " both when the file fails to load and when parsing the entries afterwards fails. So I keep that text in one constant, and the post-load failure still logs it separately. A test should cover these cases for an enciphered file: a matching root, an empty root, and a wrong root that logs the invalid-format line and clears doc and root. It should also show that a plain file and a missing file both log the can't-load line.